The test sources are out of step with the project's formatter, and the ReadUnitInfo capacity test is one of the places that disagree. Its list of implausible capacities is wrapped by hand rather than the way the formatter lays it out. I want it reformatted so a formatter check passes and later edits produce no layout noise. Behaviour must stay the same.

The ACapacityIsAWholeNumberOfSectorsOfAPlausibleSize test loops over a braced list of bad capacities: 0, 0x1001, 0x1000100, 0x40001000, 0xFFFFF000, 0xFFFFFFFE and 0xFFFFFFFF. It expects PlausibleCapacity to reject each one. Today the list is split across two lines, with the continuation aligned under the first value after the opening brace. The formatter seems to want a different layout: break after the colon of the range-for and put the whole initializer list on one indented line. That fits the column limit the other reformatted lines in the project appear to use. I am following the formatter's output rather than choosing my own alignment, so that rerunning it leaves the file unchanged.

Only whitespace moves. The values, their order, the comment about failed queries, and the EXPECT_FALSE with its streamed value all stay exactly as they are. No new test is needed. The existing assertions already pin the behaviour, and the suite should pass unchanged. Other files get the same formatter pass in the same sweep.